The sandbox's fault injection can answer with an error before or after the write, drop the connection after the write, or delay the answer. It cannot make a response body arrive slowly. So there is no way to test how the updater behaves when the installer download crawls over a poor network. I want a dev fault kind named "throttle" that takes a bytes-per-second pace and streams the matching response body at that pace, still whole. Like the other kinds, it should be used once by default. A rule without a pace should be rejected with a 422.

Right now a matched fault either fails the request, marks it for a dropped connection, or delays it. The server handler calls set_content with the whole body whenever there is a content type, so every download finishes as fast as the socket allows. A slow download, the case an updater has to survive, cannot be reproduced at all. A Delay fault doesn't help here, because it holds the answer back and then sends everything at once; nothing is spread over time.

I'll add Throttle to FaultKind and a bytesPerSecond field to FaultRule. The dev faults route validates the field as an optional integer from 1024 to 1 << 30 and returns a "missing" 422 when a throttle rule lacks it. The rule's JSON echoes the field. The pipeline copies the rate onto Response. When the rate is positive and the body isn't empty, the server streams the body through httplib's content provider: it writes slices of about a twentieth of the rate and sleeps in proportion after each slice. I prefer this to sleeping once before sending, because it models a real slow link and keeps the body intact. Empty bodies and a rate of zero keep the plain set_content path. The wrong-types list in the bad-input test also needs a bytesPerSecond entry.

The test serves a deterministic 120 KiB installer from a releases folder with a throttle of 200000 B/s. It checks that the rule returns 201 and echoes the rate, that the body arrives byte-identical, and that the download takes at least 550 ms. That is a lower bound only, so a slow machine won't make it flaky. A second download must also be whole. A throttle rule posted without a rate must get 422.